When no run in a sweep releases a payload, the sweep's plot comes out broken or misleading. Every row has an empty payload orbit, so there is nothing to draw. I want the plot to still render cleanly in that case, over the swept parameter's range, and to say plainly that no run released a payload. That way a failed sweep reads as a result rather than a plotting error.

Right now sweepPlotScript writes the x label and then always opens the $runs data block. It fills that block with apoapsis and other figures for every row, whether or not the row has a payloadOrbit. If every row's payloadOrbit is null, the block holds only missing values. Gnuplot then probably refuses to plot, or it autoscales into nonsense. I'll check each row with std::any_of on whether payloadOrbit is non-null. If none is, I return early with a script that sets an explicit xrange from the swept parameter's values, fixes yrange to 0:1, drops the y tics, centres a "No run released a payload" label and plots NaN. It also closes the output so the file is finished.

I'm taking the x range from plan.parameters[a].values rather than from the rows. Those are the values the sweep was asked to cover, and the axis should still show them. One edge case is a parameter whose minimum and maximum are equal, since gnuplot rejects an empty range. There I pad both ends by 1% of the magnitude, with a floor of 0.01 so that zero works too. A test should pin the all-null case: the label and the explicit ranges are present and no $runs block is written. A second test should cover a single repeated value and check that its range is padded.